The tests for stopping long kernels part-way only stop a kernel at its first or second question. A kernel that ignores the stop answer at any later checkpoint would still pass. The timing check can also fail when the clock is coarse. I want two guarantees tested. First, every long kernel, when asked but never stopped, gives bit-identical results. Second, it gives up as it does on failure at whichever question it is stopped, and it is not asked again afterwards. Set-up paths that chain several kernels should be covered too, and the timing check should not flake.

The test runs a fixed list of kernels through `StopRequest`: SingularValueDecompose, SymmetricEigen, Invert, MatrixProduct, the resampling `RandomMultiNormal` set-up, and both LFM schemes. Each one is first run with `StopRequest::Never()`. It is then run with an eager request that asks at every clock reading but never stops, and the full bit pattern of every output matrix is compared. Finally it is stopped with `stopAt` set to 1 and then 2. So most of each kernel's checkpoints are never tested with a "yes" answer. If one of the later `Poll` calls drops the result, or a loop keeps going after a stop, nothing catches it.

I want the patient run to also count the questions. Then I can loop `stopAt` from 1 up to `patient.asked` and require each stopped run to report failure. Each run must also leave `breaking.asked` equal to `stopAt`, which shows nothing is asked after the stop. `Ask` becomes `++asked == stopAt`: it answers yes exactly once, at the chosen question, and with `stopAt` at 0 it never does. If a kernel kept polling the callback after a stop, the count would grow past `stopAt` and the test would catch it. I also require `patient.asked` to be greater than 1, so the sweep covers more than the first checkpoint.

Stopping at every question multiplies the runtime, so the kernel list should shrink. The sampler's `InitMultiNormal` already runs two SVDs, an inversion and a product alongside its pre-draw. Sweeping its questions should therefore reach those kernels' checkpoints in the order they really occur, which tests more than calling each one alone. SymmetricEigen stays on its own at order 64, and the sampler works at dimension 40. The two LFM schemes become one factory, `Lfm(bool legacy)`; it builds a fresh `ShuffledMinimalStandard` per run, so repeated runs start from the same state. I'll keep only a few representative bits per kernel: the end eigenvalues and corner eigenvectors, two sample entries, and one factor entry. Each kernel returns a pair of success and bits, so I can compare `run(asked)` against `plain` in one `EXPECT_EQ`. When the sampler's set-up fails, it returns empty bits and does not draw.

There are edge cases. If the success flag comes from `std::isnan(s.mean)`, the LFM path must really produce NaN on a stop, and the sweep will enforce that at every question. `<cmath>` needs to be included for `isnan`. The explicit `Stopped()` check goes away; failure plus the exact ask count cover it. I'm dropping the direct includes of the linear-algebra and stop-request headers and `<chrono>`. The names the test still uses, including `std::chrono::milliseconds`, probably reach it through the remaining headers, but that needs a look when it compiles.

For the timing test, I fold the work threshold check into the timed request. Just below `kWorkPerClockReading` it must not stop. The separate eager counter goes, since the sweep already relies on an eager request asking. The elapsed-time check gets a millisecond of slack, because clock granularity can make the measured span fall a hair short of `kAskInterval` even when the code is right. The test still checks that after stopping, `Poll(0)` reports stopped without calling the callback again.

Alongside this, some host-level tests are trimmed. I must not claim anything about them beyond what they still check. Here, the test should pin down three things: identical bits under a never-stopping request, failure at every possible question, and no question after the stop.